Several test fixtures repeat the same four-step setup to open the sample genus. Each one starts in a given kind, writes the TESTGEN genus with the sample characters and some records, opens it, and clears the messages. This copying makes the setup easy to let drift. There should be one shared way to do it, so that each fixture is a one-liner.

In this file, ClearAll::openSample(kind) starts in `kind` and writes the "TESTGEN" genus with sampleCharacters() and two fixed records. It then opens the genus and takes the pending messages. The RestSearch fixture does the same with kind 2 and caller-supplied records, and SearchAllSpecies::openWith does it with kind 1. These bodies differ only in the kind and the records. I am moving the sequence into KeyFixture as openSampleGenus(kind, records), next to openGenus. The other option would be to give each fixture its own default. That keeps the duplication and gives no real flexibility, because none of these callers vary the folder name, code or display name.

The kept helpers stay as thin wrappers, so no test body has to change. openSample(kind) here still passes the same two records, {"TGA00001*a", "R", "A", "M"} and {"TGB00001*b", "R", "B", "M"}. The shared helper must keep the same order: start, write, openGenus() with its default item, then messages.take(). Any test that checks the first message after opening depends on that take. No new test is needed, and the existing ClearAll, RestSearch and SearchAllSpecies tests should keep passing unchanged.